When the browser's web process crashes, runs out of memory, or hangs in an endless script, the window keeps showing a dead or frozen page. Nothing happens until someone notices and reloads by hand. On a desk that nobody touches, a frozen page can sit there for hours. A load that never gets a response also hangs with no feedback. The window should recover by itself: reload a page whose process died, end and replace a page that stops answering, and show a clear error screen when a load stalls. It should try again when the network comes back or the machine wakes from sleep.

Today the controller only reacts to the main-frame load events: start, finish and provisional failure. It shows an error overlay with a message string, and the user can reload or change server from there. The engine can already tell the view that its web process ended or stopped responding, but the delegate interface has no hooks for these events. So the controller never hears of them and the page stays dead. There is also no commit event, so a load that started but never received a response cannot be told apart from one that is rendering.

The decisions need timers and a probe of the server: how long to wait for a commit, whether a hung process gets killed, and when to retry after the network returns. I'd rather keep that logic in a separate PageRecovery object, fed by the main queue, the HTTP client and the web view, than grow the controller. The controller keeps a unique_ptr to it and becomes a ConnectivityObserver so network and wake events reach it. It overrides the new delegate methods: didCommitNavigation, webProcessDidTerminate and webProcessResponsivenessDidChange. Recovery calls back through a small set of actions: reloadAfterCrash reloads the page that was on show when the process ended, or home if there was none. showErrorScreen takes a structured screen instead of a bare message, and tryAgain reuses reloadFromOverlay. The observer registration has to be cleared in the destructor so a stale pointer is not left behind.

For tests, the fake main queue needs delayed tasks on a clock that the test moves on itself, and the fake web view needs to count stops and terminations. Tests should pin down several cases. A crash reloads the page that was on show. An unresponsive process, if it never answers again, gets terminated, and the resulting terminatedByApplication leads to a reload rather than a loop. A load with no commit shows an error screen, and regaining the network or waking from sleep retries.